GetLSiderealTime turns the local sidereal time into whole 24-hour turns by casting to a 32-bit integer. If the value is NaN or lies outside 32-bit range, that cast is undefined behaviour. Instead, such a value should raise the toolkit's invalid-operation error.

Right now GetLSiderealTime adds the longitude offset to the Greenwich sidereal time and takes floorl of LST/24. It then casts that result straight to std::int32_t and subtracts 24 times the turns. A huge or infinite GST, an extreme Lon, or a NaN anywhere makes the floored value either fall outside the int32 range or be NaN. The cast then has undefined behaviour and yields a garbage count of turns. Clamping does not fit, because the code explicitly takes whole turns as a 32-bit integer, and beyond that range no such integer exists. So I keep the floored value as an extended and check that it lies within INT32_MIN..INT32_MAX. I write the check in its negated form so that NaN also fails it, and on failure I throw toolkit::EInvalidOp.

The cast stays as it is for values in range, so ordinary results do not change. I add cstdint for the limits and the fixed-width type. A test should pin down a normal reduction, NaN input, and a value whose turn count falls just past the int32 bound. The out-of-range cases should throw, and values exactly at the bounds should still convert.